The doc comment on the table-definition-only column type constants claims more than we know. It says 0x0D "is met in real files" and that "no format has a type 0x0E". Neither claim is backed by evidence. The comment should state only what is known, so readers don't rely on invented facts.

The comment above kColumnUnknown0D, kColumnFixedBinary, kColumnComplex and the others lists the column type codes that only table definitions hold. Two of its statements go further than what we actually know. It says 0x0D is met in real files with no known meaning. The honest basis is only that the format's other readers list the code without a meaning. It also says flatly that no format has a type 0x0E, which is a universal claim nobody can check. I'll reword 0x0D as a code those readers list without a known meaning, and say only that no type 0x0E is known. The rest of the comment stays accurate: 0x11 is fixed-size binary, 0x12 is the 4-byte complex-column key, 0x13 is a 64-bit integer, and 0x14 is the extended-range date.

This is wording only. The constants and their values stay the same, so no behaviour changes and no test needs to change. I'll restructure the sentence so the Access 2007 additions read as one group.